The grid's logic is welded to the main window. It takes the whole `Tvkmep_main` and reaches through it for the bookmark list, settings, session, tab strip, subcategory bar, buttons, menus and the search command object. It also wires its own menu actions in its constructor. Because of this it cannot be built or tested without constructing the entire main window, and any change to the window ripples into it. I want the grid's behaviour to depend only on the data store, the session state, a narrow view of the main window, and the handful of widgets it actually touches. The behaviour itself should stay as it is.

Today `GridView` holds a `Tvkmep_main&`, and nearly every method goes through it. `dataChanged` gets the bookmark list from `m_w.bookmarkList()`, the buttons from `delButton()` and its siblings, and menus from `gridMenu()` and `mainMenu()`. It checks the tab count on the tab strip and asks `view().selectedCaption()`. `sortCommand` pokes directly at the `SubcategoryBar` for the pressed index and caption. It calls `m_w.listChanged()`, `grid()->setFocus()` and `rebuildTrayMenu()`, and it ends by calling `m_w.search().PublishSearchResults()`. The constructor also connects the five sort actions and select-all to lambdas. So this class knows about the window, the category view, the tab strip, the bar and the search commands, and none of that is reachable without the full window.

I'll give the constructor four narrow dependencies: `Store` for the lists, `Session` for settings and search state, a `MainView` interface for the questions and requests the grid makes of the window, and a `Widgets` bundle of concrete references. That bundle holds the grid, the del/edit/search/add buttons, the grid menu, the edit-category action and the window for its title. The `MainView` needs a few operations: `categoryCount`, `selectedCategory`, `hasSearchResult`, `pressedSubcategory`, `listChanged`, `focusGrid`, `rebuildTrayMenu` and `publishSearchResults`, plus a static `searchResult()`. `CategoryView` already answers most of these. It gains `pressedSubcategory`, which returns an empty string when nothing is pressed. It also delegates its `searchResult()` to the `MainView` one, so both sides compare the same caption.

Action wiring leaves the grid. The sort and select-all connections move into the window's new `wire()`, next to every other button and menu hookup. The `command` helper there does the same markWired, enable and connect steps the grid constructor did. The only thing the constructor keeps is the `dragText` callback, which now captures the store instead of the window.

I considered passing the `CategoryView` in directly instead of an interface. But that still drags in the tab strip and bar types, and the search-commands refactor already talks to `MainView`. Using one interface keeps both commands consistent.

A few points need care:
- The old sort path checked `bar->pressedIndex() >= 0`. The new path checks `!sub.isEmpty()`. A pressed tab whose trimmed caption is empty would now take the else branch, which probably never happens in practice.
- The search-mode check for showing delete-duplicates compared `searchMode == 0`. It becomes `ListBuilder::SearchMode::Duplicates`, so the `Session` type and the enum must match that old zero value.
- The search-result branch of `sortCommand` closed, re-set and opened the list by hand. I'll route it through `m_store.runList`, which must do the same close/setStatement/open sequence.
- `dataChanged` only reads the list, so its local reference can become const.
- Settings now live at `m_session.settings` rather than `m_w.settings()`.

Elsewhere, `Tvkmep_main` has to build the `Widgets` bundle, implement `MainView`, and construct `GridView` with the store and session. `publishSearchResults` on the window must forward to `SearchCommands`.

A test should construct `GridView` against a fake `MainView`, a real `Store` and `Session`, and plain widgets. It should pin down four things:
- `dataChanged` enables del/edit/search exactly when the list is open and non-empty.
- The window title uses the "Search Result" wording when the selected category equals the search caption.
- `sortCommand` with tags 31 to 35 sets field and order, and either reopens the category list when a subcategory is pressed or calls `publishSearchResults` on the search tab.
- `menuAboutToShow` checks the correct sort item.